On a school PC, the program today always opens as the single-pupil program with the main menu, even when a school configuration (Lentavo.school) sits beside it or, for a packaged install, under /etc/lentavo/. It should notice that configuration, ask the pupil to sign in first, and give each pupil their own windows. A configuration that cannot be used must be reported and must end the program, never quietly fall back to the single pupil's local data.

RunProgram currently goes straight into its guarded block: it installs the toolkit translation and font substitutions and then shows the main menu on the local data. The only code that looks for a Lentavo.school file is TeacherConninfo in the teacher's program. It treats the program as installed when the application folder is not writable, and then asks school::FindConfig for the path. I want the pupil program to use the same lookup, so I'll pull it out into SchoolConfigFile, declare it in the header, and have TeacherConninfo call it. While doing that, I'm swapping the "not writable" test for a check on whether the folder starts with /usr/ or /opt/. A pupil running as root, or a folder that happens to have loose permissions, would get the wrong answer from writability, while a package always puts the program under a system prefix.

RunProgram will look for the config inside RunGuarded first, and if it finds one it hands off to a separate RunSchool. RunSchool does the same setup as the single-pupil path, sets the title from Public, and hooks the termination signals. It then reads the config with school::ReadConfig, builds a SchoolMode on the default SchoolFolders root, and starts it once the event loop is running so that mock still gets passed through. If ReadConfig throws, RunGuarded reports the error and the program returns; it does not drop through to the single-pupil branch. TForm1 needs a strip for the pupil and a sign-out button. Tests should cover the working folder: 0700 permissions, the server's counters laid over the bank file, and the advice and hazard files copied in.